Widgets that tint one colour role, such as a memo's background, each copy their palette, set the role and assign the palette back by hand. I want one shared way to give a widget's own palette one colour, keeping the other roles as inherited, so the windows stay consistent and follow the desktop theme.

Today the system-colours header maps each SystemColor to a palette role and reads colours from a given palette or the application's. Setting a colour is left to each widget. Memo::SetColor, for example, copies palette(), sets QPalette::Base to the chosen background and calls setPalette again. The same three steps probably repeat wherever a window tints a role. The header already owns palette roles, so I am adding a SetPaletteColor(QWidget&, role, colour) there. It takes a reference, because a null widget makes no sense. It starts from widget.palette(), so only the named role changes and the rest stays as inherited.

Only the header needs QWidget as a forward declaration. The .cpp includes <QWidget>. Memo switches to the helper and includes the header. Other callers that repeat this pattern still need a look. A test should show that after the call the given role has the new colour and another role, say Text, is unchanged.